The prefs dialog exposes its child widgets (group box, both checkboxes, the currency label and field, the OK button) as public mutable pointers. Any code holding the dialog can reseat or null them. The widgets should still be readable from outside but no longer replaceable, matching how the other dialogs are being tidied.

Right now prefs declares GroupBox1, CheckBox1, StaticText1, EditField1, CheckBox2 and PushButton1 as public raw pointer members. The constructor creates each widget with this as parent, then wires CheckBox1, CheckBox2 and PushButton1 to their _Action handlers. Because the members are public and writable, nothing stops outside code from overwriting a pointer. After that, Event_Open and the action handlers would act on a different or dangling widget than the one Qt owns. ewin and controlpanel are getting the same treatment, so I'm keeping the pattern consistent.

I'll move the pointers into a private section with a trailing underscore. I'll add const accessors under the old names, so a read like CheckBox1 becomes a call, CheckBox1(). I considered making the pointers const-qualified instead, but they're assigned in the constructor body, not an init list. Inside prefs, every use in the constructor, Event_Open and the handlers has to switch to the underscored member. The setObjectName strings stay as they are, so lookups by object name keep working. Any outside caller reading the old public fields will probably need the call syntax, which the compiler will flag. A test should confirm the accessors return the constructed widgets and the object names are unchanged.